When the program is stopped by a signal such as SIGTERM, SIGHUP or SIGINT, it should end the way a normal run does. That means it runs its clean-up, exits with status 0, and leaves nothing behind that could get in the way of the next start.

Today main sets up the QApplication, turns off quit-on-last-window-closed, and installs the resource provider. It never arranges anything for termination signals, so SIGTERM, SIGHUP or SIGINT probably take the default action and kill the process outright. The code after dlg.DoModal() never runs, and the crash test shows that such an abrupt end leaves nothing that stops the next start. I want these signals to end the run through the same path as a normal close. So from main I install a small handler right after SetResourceProvider and before the backend starts. It turns the signal into an orderly quit of the modal loop rather than exiting inside the handler. Doing the real work inside the handler would skip the clean-up, and it is also limited in what it can safely call. How the handler reaches the event loop still needs care and a look in its own file.

The test pins this down for each of the three signals in turn. It starts the program and checks the trace up to the main window. It waits for the window, sends the signal with kill, then expects exit code 0, a trace of exactly "After dlg.DoModal()", and no pages left behind.